Importing content from another Word document carries namespace handling for prefixes the importer never uses, such as the drawing, w15 and w16 families. It also has no shared way to compare names and hex ids from imported XML without regard to case, or to read a leading number. Trim the namespace set to what is actually used, and give the import steps one consistent way to do both.

The namespace header declares constants for WP, A, W15, W16CID, W16CEX and DSP, and the usual-prefix table in the source file maps those prefixes too. The import steps probably only need w, r, mc, o and w14 now, so the others are dead weight. I should grep the project to confirm nothing still refers to the dropped constants before deleting them. The table and the constants must shrink together. Prefixes that are no longer in the table would then probably be treated like any other unknown prefix by the declaration merging, but I still need to check that path. Meanwhile, bookmark names, style names and hex ids are compared case-insensitively. Numbers are parsed from attribute text in several places, and the note importer is moving toward reading the source tree directly.

I'll add two free helpers in the word namespace, beside ns. upper upper-cases ASCII only, casting each char through unsigned char so toupper stays defined for bytes above 127. number is strtol in base 10, which returns 0 when the text has no leading digits. Keeping them as plain functions here avoids a separate utility header. Tests should pin down that upper leaves non-ASCII bytes alone, and that number reads "12abc" as 12 and "x" as 0. Callers that currently do their own case folding or parsing still need to be switched over.